The inventory screen tests each carry their own copy of the same scaffolding: registering the inventory screens, fixing the financial year to 2025-04-01 through 2026-03-31, opening a screen through the registry with a driver attached, locating and reading report files, clearing old reports and viewers, and tearing all of it down afterwards. The stock screens test and the trade screens test repeat this almost line for line. I want that shared setup to live in one common test base, so each screen test keeps only the data it seeds and its own assertions, and the copies cannot drift apart.

Today StockScreensTest derives from test::LetterheadTest. Its SetUp calls inventory::registerScreens, sets FinYearFrom and FinYearTo, and then inserts categories, items and a sale. It also defines a TearDown that resets the driver and form, deletes any FrmViewReport::current() viewer and any top-level FrmViewGraph, and clears the year dates. It has an open(name) helper that builds the form via ScreenRegistry::create, shows and activates it, and wraps it in a test::ScreenDriver. It has reportPath, reportLines and forget helpers too. TradeScreensTest has nearly the same block, except that it has reportText instead of reportLines and does no graph cleanup.

I plan to move that block into a base class, test::RegisterWindowTest, declared in RegisterWindowFixture.h, and have both fixtures derive from it. The alternative is to add the helpers to LetterheadTest. That would load screen registration, a fixed year and window teardown onto report tests such as SalesPurchaseTest and StockRegisterTest, which never open a window. A separate layer on top of LetterheadTest keeps those tests lean.

The base has to cover the union of both copies, or a test will lose behaviour. Its TearDown must still delete stray FrmViewGraph windows, because the stock graph tests depend on that. It also needs both reportLines and reportText, or one of them built from the other, since each file uses its own. The form and screen members and open() have to be reachable from the derived fixtures, so they must be protected. The order stays the same: the base SetUp handles IsSkipped first, then the derived SetUp seeds its rows after checking IsSkipped itself. I still need to look at whether the bodies of the tests use FinYearFrom/FinYearTo or any helper I have not listed. The include swaps InventoryFixture.h for the new header, so the new header probably has to pull in the same definitions. In the same spirit, other tests are dropping their local money and workbookCells copies in favour of shared ones.

Nothing in behaviour should change, so the existing screen tests are the check. They should compile and pass unchanged against the base. The graph and viewer tests matter most, because leaked windows would break later tests.